When a user right-clicks inside the grid's cell editor (the line edit that opens on F2), the toolkit's standard edit menu appears. Its items, such as undo, redo, cut, copy, paste, delete and select all, should read in Japanese like the rest of the program, whatever locale the user runs under. Memos and the file dialog should also show the toolkit's own texts in Japanese. A Japanese application should not pop up English menu entries in the middle of editing.

The cell editor is a plain QLineEdit. As far as I know, the grid gives it no menu of its own, so a right-click probably brings up Qt's built-in context menu. Qt builds that menu from translated strings, so its labels follow whatever translation the toolkit has loaded. Under the C locale that the test main sets, no Japanese translation would be in effect and the items come out in English. The likely fix belongs in the host setup: load the toolkit's Japanese texts once for the whole application, instead of replacing menus in each widget. One application-wide fix covers the grid editor, memos and the file dialog's labels and context menu together, and leaves Qt's own edit actions and shortcuts working. Building a custom QMenu for each widget would duplicate work Qt already does and would miss texts the toolkit creates internally. How and where that loading happens still needs a look.

The test for the grid should open the editor with F2 and check that the line edit is visible. It then sends a mouse QContextMenuEvent to the edit and takes the menu from QApplication::activePopupWidget. It collects the action texts, skipping separators and cutting each text at the tab so shortcut suffixes drop out. It closes the menu before asserting, so no popup outlives a failed check. Finally it compares the list with the exact Japanese labels, including accelerators such as "元に戻す(&U)", and in order, so that any drift in the translation shows up. A matching test for TMemo sends the event to the viewport of the QPlainTextEdit.